A picture file made of a small header followed by a huge hole, such as a sparse file of tens of gigabytes that takes no disk, stalls loading for minutes. The completeness check scans through the hole, and some decoders (the GIF reader among them) keep reading to the end of the file past the picture they need. Files larger than one load may hold should be refused before anything is read, with a message that gives the file's size and the limit. Files under the limit should not be read past the end of their picture.

Today `loadImage` opens the path, checks with `fstat` that the file is regular and not empty, and hands the descriptor to `pictureDataComplete`. That function walks the bytes to decide whether the picture is whole. Then the descriptor goes into a `QFile` with `AutoCloseHandle`, and the `QImageReader` works on that. Neither step cares how big the file is. A header followed by a hole of many gigabytes reads back as zeros, so the scan churns through all of them. The reader's own decoders may also read to the end: the GIF reader does, past its first picture. Both costs grow with the file's size, not with the picture.

The first fix is a size gate just after the empty-file check. If `st_size` exceeds `kMaxImageLoadBytes`, the load budget, nothing else is read and the load fails with "the file is too large", naming the size and the limit. I format both in megabytes rounded up, so that a file just over the limit never prints as the limit itself. The comparison is strictly greater, so a file of exactly the budget still goes on. The budget's comment in the header should also say that larger files are now refused before reading, not only files that declare too much.

Files under the budget can still hold a large hole, so two more things are needed. The completeness scan has to report where the picture ends, through a new out-parameter of `pictureDataComplete` that starts at `st_size`. For GIF that is the position after the first image's data, or after a trailer or stray byte. The scanner's `seekTo` also learns to step over holes with `SEEK_DATA`, because the values it looks for are never zero. The other part is what the reader sees. I could have had the completeness code truncate a copy, or let `QFile` read and cap it somehow, but `QFile` exposes the whole file. So I wrap the descriptor in a small `QIODevice` that reports `pictureEnd` as its size and refuses to seek past it. Its `readData` uses `pread` at its own offset, retrying on `EINTR` and setting an error string on failure. It owns the fd and closes it in its destructor, so the early `fail` returns after it is built still close the descriptor, as `AutoCloseHandle` did. It is not sequential, it is opened unbuffered, and writes return -1.

Since the device no longer has `handle()`, `decodeJpegRgbx` and `jpegScanDataWhole` take the raw `fd` instead. `pread` leaves the file offset alone, whereas `QFile` reads moved it. I still need to check whether those two helpers assume anything about the offset or seek for themselves.

Edge cases: a JPEG lacking its end marker keeps `pictureEnd` at the file's size, so for that case the device gives no cap. The completeness check has to refuse it as running on (`kPictureRunsOn`) rather than hand a hole to the decoder. A bare JPEG signature should fail as cut short. A GIF with only its screen descriptor can fail for any reason, as long as it fails quickly. The `#include <QFile>` becomes `<QIODevice>`.

The test should make sparse files with `truncate`, and skip when the filesystem cannot hold them. For every format, a declaring header padded out to 64 GiB should be refused as too large. At one byte under the budget, the truncated JPEG, the JPEG without its end marker and the screen-only GIF should fail with their expected reasons in reasonable time. A whole GIF followed by a hole should still load.